Every late-bound call through our IDispatch implementation walks the interface's whole member table to find the member for a DISPID and invoke flags. A recordset's fields are called millions of times in one transfer, so that repeated walk is a large share of dispatch time. I want members found directly by DISPID instead, giving exactly the same member the walk gives for every DISPID and flag combination. That includes unknown and negative DISPIDs and tables whose DISPIDs are far apart. The lookup should cost nothing for classes that are loaded but never called.

Today `DispatchInvoke` takes a `MemberTable`, checks the parameters, and calls `table.Find(dispid, flags)`, which walks the members on every call. `DispatchImpl::Invoke` passes `kTable` straight through. Nothing is cached, so a hot property on a big interface pays for a linear scan every time. The table itself is static and checked in, so I can't reorder it. I'll build a separate index that points back into it.

The index is `MemberIndex`, built from a table. It holds one entry per DISPID with slots for the get, method and put members. A later member of the same kind overwrites an earlier one, which I take to match the walk; the test will show whether it does. If the DISPIDs span fewer than 4096 values, which the toolkit's numbering keeps them to, the entries are laid out densely from the lowest DISPID and a lookup is a subtraction. Otherwise they stay sorted and a lookup is a binary search. I prefer this to a hash map: the dense case is the common one and is just an array index, and the sparse case needs nothing beyond `lower_bound`. `Find` mirrors the walk's rules. Put or putref flags go to the put slot. Method is used when asked for and present, and get when get is asked for. Flags of zero give null.

The edge cases are arithmetic. DISPIDs can be negative (`DISPID_NEWENUM`, `DISPID_UNKNOWN`) or near `INT32_MIN` and `INT32_MAX`. So I compute the span and the offset in 64 bits, and cast the offset to unsigned so a DISPID below the lowest lands out of range instead of wrapping to a valid slot. The index keeps a reference to the table, so it must return pointers into the table's own storage, not copies.

Elsewhere, I'll move the body of `DispatchInvoke` into an internal `InvokeMember` that takes the already-found member. The table overload stays and sits beside a new overload that takes the index. `DispatchImpl` gets an `Index()` holding a function-local static, built on first call and not at load, because a CGI page loads every class in its libraries and calls few. `Invoke` then switches to that overload.

The tests should pin the index against the walk as the reference. For every served table, I'll try each listed DISPID, its two neighbours, `DISPID_UNKNOWN`, `INT32_MIN` and `INT32_MAX`, each with eight flag mixes including zero, put|putref and method|put. Both lookups must return the same pointer. I'll also count the non-null hits and require more hits than tables, so the test can't pass by comparing nulls. Served tables are probably all dense, so a second test builds synthetic tables. One spreads `DISPID_NEWENUM`, 1, 0x60020000 and `INT32_MIN + 1` to force the binary search. The other mixes -4, 0 and 9 to exercise the dense layout with a negative base. Each member must also be found at its own address under its own kind.